The recloser data form, the curve plot and the database browser and report pass data to each other through globals. Curve times go through a global `PlotSqrtTimes` array, and the report reaches the browser's report query through `fmKyrDatabase`. The form also manages the curve file with raw POSIX file handling of its own. The windows should share the records' data through an object they are handed, so several sets of windows can coexist and each can be tested on its own. Curve-file access should stay the same in behaviour.

Right now `TfmReclData` keeps a raw descriptor `curveFd_`. `OpenCurveStore` does a stat and then an exclusive create or an open. It takes a non-blocking `flock`, maps `EWOULDBLOCK` to "The file is in use by another program", reads the whole file and splits the lines at CR, LF or CR LF as Latin-1. I want all of that in a `TCurveFile` member. It needs `Open(path, reason)`, `ReadLines`, `Close` and `IsOpen`, and `CurveStoreOpen` then asks `IsOpen`. The new class has to keep the same lock semantics and the same line splitting, the trailing line without a terminator included. `WriteCurveFile` probably used the fd too, so it still needs a look.

For the shared state, each form (`TfmReclData`, `TfmKyrCurve`, `TfmKyrDatabase`, `TfmKyrReport`) takes an optional `TKyrRecordsData*`. When it gets none, it owns one through `ownData_`, so existing default construction keeps working. `Data()` exposes it. `qResReport` moves into that data and the report reads it from there rather than through the `fmKyrDatabase` global. Whoever builds the windows now has to hand them the same data object.

Tests should pin down the following:
- Two forms given one data object see each other's curve times.
- A second `Open` on a locked file fails with the in-use reason.
- Mixed line endings split as before.
- The report reads no rows when `qResReport` is null or inactive.